The tests guard against hangs with timeouts picked one at a time: 2, 10, 15, 30 and 60 seconds. On a loaded machine the shorter ones can fail a test that is only slow. Every test should use one bound, reached only by a real hang, so that slowness alone never fails a test.

In the timing test, I check that the tick count moves at least 14 ms across a 15 ms busy wait, and that it stays under a fixed 10000. That upper check is there only to catch a tick count that runs far off. A busy machine can hold the test thread back for a long time between the two reads. A fixed 10 seconds is just one more private guess among the others: 2000 ms in the thread termination wait, 10 s in the process test, 15 s in the screenshot waits, 30 s in run_until and 60 s in the Qt window test. All of these become the shared test_support::kHangMilliseconds.

I don't want a tighter bound here. That would test the scheduler, not GetTickCount. I cast the bound to DWORD to match the unsigned difference. The lower bound stays as it is. The comment will say the upper bound is only as far as a busy machine may delay the test.